Saving a plot freezes the whole window until the file is written, so a slow disk or a pipe with a slow reader leaves the program unresponsive. The window should keep answering while a save is written, and it should ask before replacing a write-protected file. Separately, messages left behind by an earlier run need a way to be shown and spoken once the window is up.

Today `save_plot` asks for a file name and then calls `save_plot_file(shown_plot(), *file_name)` on the GUI thread. Nothing repaints or answers input until that call returns. I will split the work. The plot is encoded on the GUI thread, so no widget is touched from elsewhere. The bytes then go to `write_file` on a `std::thread`, and a local `QEventLoop` runs until the writer queues a quit on it. After that I join the thread and report the reason or the "Saved as" announcement, as now. A local loop keeps the function linear, so there are no callbacks to thread the file name and announcer through. Because events run during `exec`, the save command can come in again. A `saving_` flag turns any second save into a no-op. Closing the window mid-save probably still needs a look.

Before writing, a write-protected target gets a Yes/No warning with No as the default, and only Yes sets `replace_protected`. That depends on helpers in the write-file code. I also want `tell`, which joins lines into `sound_line_`, shows them in `lbl_coordinates` and says them. An empty list does nothing. Tests should pin down three things: a re-entrant save is ignored, declining the protection prompt writes nothing, and a write failure shows the "could not be saved" message.